The spin-edit widget class is being renamed from CSpinEdit to SpinEdit across the codebase. The picture layout dialog tests still refer to the old name, so they no longer build. They need to use the new name and keep testing the same behaviour.

The test fixture's static Type helper takes a CSpinEdit pointer. It focuses the edit, selects all and types text with QTest::keyClicks. OkWritesOneStepAndCancelNothing also holds the Left field as a CSpinEdit pointer. The widget is now called SpinEdit, so both references have to follow the rename. Otherwise the test file won't compile. I want a pure rename, with no change to what the tests do or check. I could add a compatibility typedef for the old name instead, but that would keep the stale name alive, and the point is to drop it.

CPictureLayoutDlg::field probably now returns a SpinEdit pointer, so the local variable type must match. That is worth confirming. The dialog class keeps its C prefix for now, so I leave it alone. There are no new assertions to write. Success means the suite compiles and the existing expectations still pass. That includes the case where a typed, uncommitted value past the range is clamped when OK writes it.